The y/n/c confirmation box in the middle of the screen does not cope with a terminal resize or an interrupted read while it waits for an answer. The box stays where it was drawn, at the old size and over whatever was under it. A resize should re-centre the box on a freshly drawn editor frame without counting as an answer. The typed text should be kept, and the box should never sit over an earlier box or the file browser.

Today `_mid_prompt` works out the box width, top and left once, from `rows()` and `cols()`, before its loop. It then reads keys with a bare `stdscr->getch()`. A resize therefore brings back a key code the loop does not treat as an answer, and the box is drawn again at the old position over a stale screen. The prompt also never repaints the editor beneath it, so an earlier box or the browser can still show around it. Most of the other input loops are moving to `read_key` with a redraw callback, and this prompt should follow the same pattern so a resize or signal is handled inside the read.

I'll put the geometry into a `place_box` lambda that first calls `_draw_editor_frame()` and then measures the box again. That lambda runs once before the loop and again from the redraw callback, so the box always lands on the editor's own frame. The redraw callback also repaints the box at once with the current `typed` text. The box position and `typed` become variables that the lambdas capture, declared before them. Measuring inside the loop on every pass would also work, but redrawing the editor frame on every key would be wasteful. Tying it to the resize callback keeps that cost to resizes.

The unused empty anonymous namespace goes, and `platform/key_reader.h` is included. A test should pin down three things. An interrupt and a resize during the prompt leave `typed` intact. The next key is still taken as the answer. The box is centred for the new size. Probably a lost terminal should also end the prompt with `TerminalLost`, as the find and browser tests expect.